Many test fixtures build their sample sites by hand. Each one creates a TXMLWebSite, calls NewSite, adds named pages, and sets position, size and attributes on every component. This repeated boilerplate makes tests noisy and easy to get subtly wrong. The publish test site should use one shared way of building sites and components.

PublishTestSite holds its own TXMLWebSite and calls NewSite in the constructor. addPage creates a page, names it, and returns the pointer through PageAt on the index that AddPage gives back. addImage creates an ctImage component and sets left 10, top 20, width 8 and height 8 as string attributes. It also sets src, and sets previewfile to the preview or, when the preview is empty, to the file. The clipboard, page HTML, site export and editor command tests repeat this same dance. So I'm moving them all onto the shared SiteBuilder helper, which owns the site and provides addPage(name) and addComponent(page, type, geometry, attrs).

Here the member becomes build, constructed from env.context(). addPage returns the address of the page reference the builder gives back. addImage passes the geometry as {10, 20, 8, 8} and keeps the same previewfile fallback. One point needs checking: giving geometry as numbers must produce the same stored values as the old string attributes. The header's member declaration and any other users of site inside PublishTestSite also need updating. The existing publish tests should show that image src and previewfile still come out unchanged.